The sentence lesson gives its pass or fail verdict, but nothing about that attempt goes into the learner's record. The other lessons and exams should record their judged attempts in the same way. The learner's history ought to show, for each finished sentence-lesson text: which screen and page it was, whether it passed, the misses, how many characters were typed, and that it used the input method.

Right now SentenceLesson is built from just a script and the ProgressRecord. When the last line finishes it gives a verdict, a pass or a failure message, and then resets the cursor to 1 and the misses to 0. Nothing from that attempt comes out in the ScreenEffects for the rest of the app to store. To record the attempt I need a duration, so the lesson needs a clock it can sample. It should be injected through the constructor, not read from the system time, so that tests can drive it with a test::ManualClock. The word drill, rhythm drill and exams are taking a clock the same way, so this stays consistent with them. In the test fixture the clock member has to be declared before the lesson, because members are initialised in declaration order and the lesson keeps a reference to it.

In the verdict test I want to check that the finishing keystroke's effects carry finishedAttempt, whether the attempt passed or failed. The record's screen should be F_les<n>_1 and its pageId MakePageId(lesson, 1). The outcome should be 合格 or 不合格. Misses should be the count typed, and accepted should be the length of the joined script lines counted in code points, not UTF-16 units, so it matches how the other lessons count. inputMethod should be true. Any other construction sites of SentenceLesson probably need the extra argument as well and still need a look.